During startup, the GUI module logs that it is initializing but never confirms that it came up, unlike Console, which reports "Console is GO." Someone reading the log cannot tell whether the GUI finished starting before Network began. The GUI should report "GUI is GO." once it is ready.

Today the startup log goes straight from "Initializing GUI...\n" to "Initializing Network...\n". Only the Console and the game as a whole ("All modules are GO.", "BriskEngine is GO.") confirm readiness, so a stall or failure inside GUI setup leaves nothing in the log to go on. I want the GUI module to print "GUI is GO.\n" once its initialization completes, matching the Console wording. The print itself goes in the GUI initialization code, which I still need to open, and I will put it after setup has actually succeeded, not at the start.

The StartsUpAndShutsDownInOrder test checks the exact sequence of log lines, so it has to expect the new line. That pins it after "Initializing GUI...\n" and before "Initializing Network...\n", with the preloader line still ahead of the GUI lines. I will leave the other modules alone.